Every program entry point (the application, the tests, the screenshot and timing tools) repeats the same three registration calls before creating the main form. If a new class group is added, each copy must be updated by hand, and a missed one fails when the form definition loads. I want one place that makes all of the program's classes known.

Right now this main, like the other entry points, calls RegisterToolkitClasses, RegisterSetupControls and RegisterMainForm one after another. Each one pulls in setupctrls/register_classes.h and toolkit/definition_loader.h only to reach those declarations. Then it calls application.CreateForm with MainFormDefinition. The list is duplicated because nothing owns the statement "these are all the classes our window definitions name." I put a single RegisterProgramClasses next to RegisterMainForm in main_form. That file already knows TMainForm, and the new function makes the other two calls itself, in the same order as before.

I prefer this to a shared helper header for the tools, because every caller already includes app/main_form.h. Each entry point drops the two includes and the three calls, which leaves CreateForm's order unchanged. main_form's source now includes register_classes.h itself. Whether the toolkit declaration still arrives through its existing includes needs a look. The tests keep working if the Google Test main still registers before RUN_ALL_TESTS. A check that creating MainForm from its definition succeeds after the one call covers this.